The history command defines its own private exit-code constants (done, failed, usage). Other CLI commands probably do the same, so the values can drift apart. I want every subcommand to report exit status from one shared definition, so scripts can rely on consistent codes.

Right now the history command keeps kExitDone, kExitFailed and kExitUsage as 0, 1 and 2 in its anonymous namespace. HistoryCommand returns kExitDone after writing the table report. If each command file keeps its own copy, nothing stops one of them from picking a different number or name for the same outcome. I'd rather include a shared header, cli/cli_run.h, that holds the exit codes once, and drop the local constants. That beats leaving them private or adding a using-alias per file. The success value becomes kExitCompleted. I need to check that it still equals 0.

Other return paths in this file probably use kExitFailed and kExitUsage. Those have to resolve to the shared names, which should have the same values, or the build will break. The other command files likely need the same cleanup, and that still needs a look. A test should run history on a valid journal and assert exit 0. It should also pin the failure and usage exits to 1 and 2, so the numbers scripts see do not change.